Loading large RTF files into a QTextDocument is slow. The builder that feeds the parsed text into the document does too much work for each run of text: the document is laid out again after every insertion, each run is copied one character at a time, and a fresh buffer is allocated each time. Big documents should import noticeably faster, with the same resulting text and formatting.

Today RtfDocumentBuilder inserts each flushed run through cursor_.insertText with no edit block open, so the document updates its layout after every insertion. That cost grows with the number of runs, and large files have many. I can open a single edit block in the constructor, right after the clear, and close it in finish(). That means finish() must be called exactly once and last, and I will note that in the header. I still need to check that every caller reaches finish(), including on truncated or failed parses, or the block stays open.

appendText copies each kept character one by one. The common case is a run with nothing to drop, so I check first with std::all_of over isKept and append the whole view in one go. I fall back to the character filter only when something has to go. The paragraphEmpty_ logic still compares sizes before and after, so it is unaffected. In flush(), pending_.clear() frees the buffer, while resize(0) keeps its capacity for the next run. The parser side changes alongside this, with a format cache and byte views. Tests should pin down that the output is identical: runs that contain dropped characters still lose them, formats and block formats match, and an empty final paragraph behaves as before.